While a timer counts down, the program asks the desktop portal to keep the machine from suspending. That request goes over the shared session bus connection. Qt's platform themes may already have called the portal on that connection, and the portal takes who is asking from the first call on a connection. So the portal may not see the request as coming from this application. The request should reliably be made as this application.

Today SessionBus offers only Connection(), which is QDBusConnection::sessionBus(). The inhibitor sends its org.freedesktop.portal.Inhibit call over it. The portal fixes a connection's identity from its first call, and a platform theme may already have made that call. Any registration the inhibitor makes therefore comes too late. The cure is a second, private session-bus connection that serves the portal alone. I open it under a fixed name, "tokei-portal", on the same background thread that probes the session bus, and only when that probe connected. This keeps the bus work off the window thread and under the existing wait for an answer. PortalConnection() then just looks that connection up by name, and it is only meaningful once Current() is kConnected. The header comment must say so.

The inhibitor side also changes. It checks NameHasOwner for org.gnome.SessionManager and uses that interface when the name has an owner. Otherwise it falls back to the portal over the new connection, telling the portal who it is before any other call. A test should pin down three things. First, PortalConnection() is a connection separate from Connection(). Second, it exists after a successful probe. Third, no portal connection is attempted when the bus is absent.